Tests that drive a simulated serial peer cannot tell when the peer has finished with everything the library wrote. They can only wait for a frame count or poll the pending bytes, so assertions race with frames still in flight. Tests need a way to wait until the peer has settled.

The line interface today exposes pendingForPeer(), which only counts bytes written by the COM user that the peer has not yet read. When that count reaches zero, the peer may still be handling the last bytes it read. Polling it therefore cannot show that the peer's handler has run and answered. The one reliable signal is the peer going back into read() with nothing queued. A reader that handles each chunk before it reads again has then handled everything. So I am adding a pure virtual waitForPeerCaughtUp(timeout) to SimulatedLine. The implementation counts waiting reads and notifies a condition variable when a read starts waiting on an empty queue.

Removal needs care. If the line is deactivated, the wait must end instead of running out the timeout. It returns true only if the peer had truly caught up, so bytes left unread at removal give false. The removed flag must be reset on activate(). The Peripheral can then treat a swapped-out line as settled. Tests should cover three cases: the wait returning true only after the handler ran, the wait ending early on deactivate, and the timeout giving false while bytes are still queued.